A material's current price field holds at most ten characters, but a longer price that is pasted in, or set through accessibility, is quietly cut to its first ten characters. "100000000000000000000" becomes "1000000000" and "12.3456789012" becomes "12.3456789". Both still read as valid prices, so a wrong price gets saved without any warning. A price longer than the field should be refused whole, with a message giving the limit and the actual length, and nothing should change.

The price box probably relies on a plain max length of ten. That length truncates whatever is pasted or set programmatically before any check runs, so the number check sees only the cut text. A cut run of digits is still a number, which is why the existing refusal for prices that are not numbers never fires. Raising the limit or adding a second number check would not help. The text has to reach validation intact, so typing can still stop at ten while a longer text stays whole and gets refused. This is the approach I am taking for the login, lock, account and company-info fields, with limitTyping, FieldLength::refusal and FieldLength::secretRefusal. The material dialog probably needs the same treatment, and its price check still needs a look.

In the test, I extend unfitNameOrPriceIsRefused_data with three rows. They paste 21 digits, paste a 13-character decimal, and set the 21 digits through accessibility. Each row expects the refusal "“当前价格”最多 10 个字符，“…”有 N 个字符。". The test body's existing checks then pin down that nothing changes, including that a rename stays under the old name. I choose inputs whose first ten characters are valid prices, so that a silent cut would pass the number check and fail these rows.